Pressing Alt+F4 in the drawing area does not close the board. Today F4 only toggles the board window, whatever modifiers are held. Users expect Alt+F4 to exit the board the same way the board's exit action does, so it should do that.

In __drawAreaKeyCb, F4 is matched by masking the key code with 0xFF00 and comparing it to kKeyF4. The modifier bits in `e` are never checked on that branch, so Alt+F4 is handled like plain F4 and calls __board_wndToggle when a board exists. The fix is to test `e & kGwKeyAlt` first inside the F4 branch. When Alt is held, I call the existing board exit callback, __cb_board_exit, with null arguments and return 1, so the toggle never runs. I reuse that callback rather than writing new teardown code, so the key path and the menu or button exit stay the same. That needs the board_gui header included.

The exit runs even when a->board is null. I should check that __cb_board_exit accepts null pointers and copes with there being no active board. Plain F4 without Alt should keep its current toggle behaviour. A test should show three things: Alt+F4 calls the exit path, plain F4 still toggles, and the toggle does not also fire on Alt+F4.